The probe measures how long the machine pauses while polling, but it cannot tell whether the machine keeps pace with the card's own Copy. That also depends on the tool's work between frames, which nobody measures today. I want the probe to time that work and report it, so its report can say whether this machine can follow Copy.

Today the measurement struct holds the read count, the elapsed time, the longest pause, the line changes, the cost of one clock read and the delay unit. It has nothing on what the tool does between the answer's last bit and the next header. That work is lowering and raising its priority, then printing and flushing a progress line. The Copy verdict needs it, because that turn plus a delay unit, a write and a pause must fit the card's turn budget. So I am adding two fields to probe_measurement, turn_longest_ns and turn_median_ns, and a constant PROBE_TURNS for how many times the work is timed after the polling run. Timing it after the run keeps the poll itself undisturbed.

The data write is not timed, because the probe never writes. I count it as one status read instead, and I say so in the comment on the new fields. The report should use the longest time, not the median, because one slow turn is enough to overrun the budget. Tests should set both new fields directly and check each verdict line. They should cover a pause just under the echo budget, one just past it, and a slow turn that overruns the turn budget.